When received files are processed, two steps fail without a word. If the delivered updater (PUpdate.exe) cannot be placed in the program folder, the user gets no restart prompt and no explanation. The update just does not happen, and nobody knows why. Likewise, when received refusal ("otk") and notice ("izv") documents cannot be moved from the documents folder into their folders, they quietly stay behind. Each failure should be reported with the file, the folders involved and the reason, so the user can fix the cause. Files that could not be handled should stay where they are.

Today `ReceiveFiles` handles `tkUpdate` with a single call, `CopyFileTo(updateDir + "PUpdate.exe", mainDir, true)`. It prompts for a restart only when the returned count is positive. That count is all I get back: a missing updater and a failed copy look the same, and neither shows anything. `DistributeDocs` ends the same way. It calls `CopyFilesByMask` once for "otk" and once for "izv" with move set and ignores the outcome entirely. The root cause is that these helpers give the caller no reason to report, so the caller reports nothing.

For the updater I'll move the logic into its own method, `HandOverUpdater`, because it has grown several branches. I can't keep using `CopyFileTo`, since it only returns a count. Instead I'll first locate the received updater with `FindFileNoCase` in `updateDir`. If it is absent, or `mainDir` is empty, I return silently; a missing updater is normal, not an error. Then I copy it with `ReceiveOneFile`, which fills an error code, and use `FileErrorText` to turn that code into words. The message names the source path, the target folder and the reason. After a failed copy I return without asking for a restart, so the received file stays where it arrived and a later attempt can retry it. I'll keep the target name taken from the found file (`ExtractFileName(received)`), so a differently cased name on the disk is copied as it is.

After a good copy I remove the source with `DeleteOneFile`. For this, `DeleteOneFile` needs to report why it failed. It now takes an error-code out-parameter and distinguishes:
- a refused place,
- a file that is not there,
- a program file,
- a failed removal.

A failed delete is only a warning: the updater is already in place, so the flow continues to the existing check. That check keeps its current behaviour. An updater this system cannot start is named once with `UpdaterCannotRunText`; otherwise the "restart the program" prompt appears. Copy failures use `msgbox::Application` with an error icon, and the delete warning uses it with a warning icon.

For the documents, `CopyFilesByMask` gets an optional list that collects the names it could not move. I loop over the two (extension, folder) pairs and show one error per destination. Each message names the documents folder, the destination folder and the failed names, one per line. Files that failed stay in the documents folder, so the next distribution tries them again. That is why I report instead of retrying on the spot.

Other callers need checking. The new `CopyFilesByMask` parameter should probably default to null so untouched callers still build. The local-folder clearing in the link dialog also wants the list, and other callers of `DeleteOneFile` may need adjusting. The structured-binding loop over `std::pair` may need `<utility>` included.

Tests should pin these cases down:
- A target folder where the copy fails shows the copy error with its reason, shows no restart prompt, and leaves the source in `updateDir`.
- A source that cannot be deleted still gets the updater placed, shows the warning, and then shows the restart prompt or the cannot-run notice.
- No updater at all shows nothing.
- An unwritable "otk" or "izv" destination lists exactly the unmoved files and leaves them in the documents folder.